Text that lies wholly outside the visible page is still extracted. Examples are a run of filler placed beyond the page edge, or a label outside a small crop box. Search finds matches in it, and copy or extract returns it, even though the page never shows it. Extraction should keep only characters whose boxes touch the page area, which is the media box cut by the crop box. Pages built without usable bounds should still keep all their text.

ExtractPageText walks every block, line and character of the fz_stext_page, sizes a buffer, and then emits each character with its coordinates. It never compares a character's position with the page, so glyphs set off the page flow into the text and into the coordinate array that search uses. The structured text page records its bounds in `mediabox`. I'm reading that as the page box after the crop box is applied, though how it is filled is worth a quick check. I'll clip against it only when it is a valid, finite rectangle, so a page built without bounds behaves exactly as it does today. The test is deliberately loose: a character stays if its quad's rect overlaps or touches the page, edges included. A glyph straddling the edge is partly visible and should stay findable.

I filter at two levels in the emitting loop. A line with no character touching the page is skipped entirely, so it adds no line separator for a line that isn't really there. Inside a line I drop the individual characters that fall outside. I leave the sizing pass alone, since over-allocating is harmless. Empty lines are not covered by the line check, because it requires `first_char`. A test should cover several cases: a page with text beyond its right edge and beyond a small crop box, which should yield neither text nor coordinates for it; a straddling glyph, which should be kept; and a page with infinite bounds, which should keep everything.